The text store for sheet rows keeps every cell's end as a position in one buffer that holds all the table's text. Those positions grow with the whole table, which makes it hard to keep them small per cell as very large tables keep getting bigger. I want each cell's end to count only within its own row. The limit should then apply to a single row's text, not the whole table. A row whose text goes past 4 GiB should fail with a clear length error instead of being stored wrong. Empty cells and empty rows must still read back exactly.

Today `append` copies the other store's text onto the end of `texts_` and then shifts every one of its cell ends by `text_base`, because cell ends count from the start of the whole buffer. Row ends are cell counts and get shifted by `cell_base`. If a cell's end counts from the first text of its row, cells no longer depend on the table's total size and can be stored as `std::uint32_t`. What a row needs then is one absolute figure: where its text ends in `texts_`. I'll keep that in a new per-row array, `row_text_ends_`, as 64-bit values next to `row_ends_`.

`add_cell` moves into this file and gets a check. The current row begins where the last finished row's text ended, or at 0 if there is none. The new cell's end within the row is `texts_.size() + text.size()` minus that start. If this is above the `uint32_t` maximum, I throw `std::length_error` before I touch anything, so a failed add leaves the store as it was. In `append`, cell ends now go across unchanged in one bulk append. Only `row_ends_` and `row_text_ends_` get shifted, in the same loop, since they have one entry per row. `shrink_to_fit` must cover the new array too.

Other places must follow. `end_row` has to push the current `texts_.size()` onto `row_text_ends_`. The initializer-list constructor, `to_strings` and any cell lookups probably work out a cell's start from the previous cell end. They need a look so they add the row's start and reset at each row's first cell. Tests should cover an empty cell at the end of a row and an empty row, where two row text ends are equal. They should also cover appending stores that both already hold rows, and the throw on an oversized row.